The game now has a spin physics mode, but the window gives the player no way to choose where the cue strikes the cue ball. While the game in play has spin, the panel should show a small picture of the cue ball. Clicking or dragging on it places the hit point, and a right click centres it. The keyboard should do the same: Ctrl with the arrow keys nudges the hit point, and Ctrl+Home centres it. Without spin, Ctrl keeps doing nothing, as it always has. Without this, the spin mode can't really be played.

Right now HandleKey works out only Shift from the key's modifiers. It passes that to Handlers.KeyDown for the arrows, and it ignores Home entirely. MouseDown and MouseMove route clicks to the power box, the panel buttons and the other controls by HitTest's result, and nothing in them deals with a hit point. The handler side is getting KeyDown with a ctrl flag, HitPointAt and CentreHitPoint, and the layout side is getting HitPointPlace plus a Control::HitPoint answer from HitTest. This window layer has to feed those.

For keys, I read KMOD_CTRL beside KMOD_SHIFT and pass ctrl to the arrows. I also map SDLK_HOME to kKeyHome with both flags. I don't want to decide here whether Ctrl means hit point: FormHandlers::KeyDown checks HitPointInUse, so Ctrl+arrow without spin falls through to the usual aiming, as before. Up and Down still call ComposePower afterwards. That repaint is harmless when the hit point moved instead of the power.

For the mouse, I add a HitPointAt(x, y) helper. It asks HitPointPlace for the circle and returns early when the radius is zero or less; that covers spin being off or the panel being too narrow. Otherwise it turns pixels into ball radii from the centre, with side growing to the right and height growing upwards, so y is flipped. In MouseDown, value 1 places the point and value 2 centres it, going by the tip text's "right click to centre". I'm assuming the existing button encoding maps the right button to 2; I still need to check that against the power box's use. In MouseMove I follow the drag only when the target is HitPoint, Captured is HitPoint and the left button bit is held. That way hovering over the circle doesn't move it, and a drag begun elsewhere doesn't grab it. Clamping to the cue's reach is left to the handler and game side, so drags past the edge are fine here.

Tests should pin down three things. A click at the circle's centre gives (0,0), and a click at its top edge gives height +1. A right click centres the point. Ctrl+Left changes side only when spin is in use; otherwise it turns the aim as a plain Left does. Ctrl+Home resets the point, and a plain Home does nothing without spin.